When the server answers a request itself instead of the handler, the answer lacks the cross-origin headers. This covers a body that is too large or cut short, no room for the body, and a head it cannot read or serve. A browser on an allowed origin then cannot read the error. Every answer to a request from an allowed origin should carry those headers, over HTTP/1.1 and HTTP/2 alike.

Today the cors layer is the only thing that adds the origin headers. The cors layer wraps the mux, and its screen can refuse a head before the body is read. The server's own answers skip that layer: refuseBody writes a plain-text error, and refuse builds a whole refused-head answer from the HeadRefusal. They carry only their own fields. I want a hook next to Screen and BodyLimit that takes the request's head and the answer and adds whatever every answer carries. It stays empty by default, and Program wires it to the layer's addOriginHeaders. A hook that decorates is better than having the server learn about CORS, or routing these refusals through the handler, which must never run for them.

The tricky part is heads that fail. To decorate a 400 for a bad target or a missing Host, the parser must still hold the fields. So head() has to check before it moves request_ away, and the parser needs a way to read the partial head. refusalAnswer needs to accept the extra headers too. A test should cover 413 by length and chunked, 503, 400 cut short, bad target, no Host, and 431 over both protocols. It should also check that a disallowed origin gets no header.